The command-line tool can list hidraw devices once, but it cannot show devices being attached or removed over time. When the app misses or mishandles a badge being plugged in, there is no easy way to see what its device-change handling actually reports. I want a `watch` command that prints each add and remove as it happens, with `--events N` to stop after N events and `--timeout SECONDS` to stop after a time limit. It should exit with 1 when no monitor is available or when fewer than N events arrive. That makes it usable in scripts as well as by hand.

Today the CLI dispatches to render, image, list and send. listCommand opens a HidapiDevice and prints a single snapshot of hidraw devices, so it cannot show change over time. Running list repeatedly would only compare snapshots, and it would not go through the path the program uses to notice hotplug. So watchCommand should build a HotplugMonitor and report exactly what that monitor delivers: the action, and the devnode, or the syspath when the devnode is empty. If available() is false, it prints error() and returns kExitFailure. A line naming sourceName() shows which backend was chosen.

For the wait itself, I poll on monitor.fd() and call readEvents() only when poll reports something. Without a timeout I pass -1 and block. With a timeout I compute a steady_clock deadline once, then recompute the remaining milliseconds on each pass and break when none are left. A poll result of zero or less just goes back round the loop, where the deadline is checked again. The deadline is computed even when timeoutSeconds is -1, but it is only read under timeoutSeconds > 0, so that is harmless. Output uses std::endl so each line flushes promptly when piped.

Parsing uses ArgumentReader. Both flags go through strtol with an end-pointer check. An empty value, trailing junk or anything below 1 becomes a UsageError that quotes the offending value. Any other argument is rejected as unknown for watch. One readEvents batch may carry several events, so seen can pass wanted; I print them all rather than cut a batch short. The shortfall message fires only when wanted is set and not reached. Without a timeout the loop ends only by reaching wanted, so that failure realistically needs both flags.

Beyond this file, the header needs the watchCommand declaration, runCli needs the "watch" branch, and the help text needs the usage and exit codes. Tests should cover the argument errors: zero, non-numeric, empty, and an unknown flag all give usage errors. Live event counting depends on real hardware, so that is probably better checked by hand.